The comments in the genweave module setup say that AbstractCandidatesSpaceDescriptor, the transform appliers (TA1, TA2, TGen, TB1, TB2, TAM) and TransformBase "are created here", but nothing there registers them. Readers are misled. The comments should say plainly that these classes are still pending and where each belongs.

The module body calls a run of define_* functions in the module's order: define_datasets through define_tnoop, then define_drop_transform, then define_preprocess_df. Three comments sit among these calls and say the candidate search space descriptors, the transform appliers and TransformBase "are created here". No call for those classes follows any of them, so the comments claim something the code does not do. Someone looking for where TA1 or TransformBase gets registered would be sent to the wrong place. I could delete the comments, but then the position each class should take in the ordering would be lost, and the header comment says the classes are listed in the module's order. I could also add stub definitions, but that would expose half-built classes from the module.

So I am keeping each marker at its spot and rewording it as "(not built yet: …)". I am also extending the header comment to say that classes not built yet belong at the places marked. This is a comment-only change, and the order of the define_* calls stays the same. No test is needed for the wording. Whether any Python-side code or docs assume these names exist on the module probably still needs a look.